Every entry in a counted list holds its key and extra as separately allocated heap strings. A list with many entries therefore makes many small allocations, and each one has to be freed again when the list is cleared or replaced. The texts should instead take their bytes from storage that belongs to the list. Everything else should stay the same: adding, fetching, renaming, merging, saving and loading lists, and installing a merged list into a slot, must all behave as they do now. Callers that stage an entry as ordinary strings should not have to change.

At present, ListEntry is just EntryValues, that is, BasicEntry<std::string>. Every entry a list holds therefore owns two std::strings. list_add builds a local entry, copies the key and the cut extra into fresh strings, and pushes it onto list.entries. change_key moves strings in and out. get_list builds a whole vector of default entries and fills them. So the cost is one allocation per text that overflows small-string storage, and one free per such text when the list goes.

I plan to make ListEntry a BasicEntry<ListText>. ListText is a text type that takes its bytes from an arena owned by the list, or from the heap when the entry is made outside a list. The arena lives in CountedList as an ArenaHandle called `texts`. It has to be a handle, not the arena inline, because every text keeps the arena's address, and moving a CountedList must leave that address where it is. This matters in install_list: it moves `entries` across, so it also has to move `texts` across, or the installed texts would point into an arena that dies with the merged list. I still need to check whether any other place moves or swaps entries between lists without their arena.

A default-constructed ListEntry would take its bytes from the heap, so list code should not create one and push it. I'll add list_new_entry, which appends an entry whose empty texts are bound to the list's arena and leaves counters, totals and the index alone. list_add and get_list then fill the entry in place. get_list should reserve first and append one at a time, rather than construct a whole sized vector of entries. change_key should take a string_view. It has to compute the old hash before assigning, because the old bytes can no longer be moved aside and kept. It should compare the views to skip the no-op case.

assign_entry becomes a template over both sides, so any entry kind can be copied into any other. That covers list_fetch and add_unknown_agents copying into current_entry, which stays EntryValues. list_merge_entry likewise becomes a template and moves into the header, because it now has to accept both ListEntry and EntryValues. The staging entry in merged_lists should become EntryValues, since it is reused scratch and does not belong to any list. Callers that push a key into a std::string need emplace_back, because ListText probably converts only explicitly.

Tests should cover several things. Keys and extras should read back the same after list_add, after list_rename (including a rename to the same key, and the index still finding the new key and not the old one), and after a save/load round trip. After install_list, the installed list's texts should still be valid once the merged source has been destroyed. Moving a CountedList should keep its entries readable. list_clear should leave the list usable for new adds.